Several test fixtures each build the same closed square paths, compound paths and handle paths by hand, so the same corner-by-corner code is copied across files. We want one shared way to build test art, so that fixtures stay short and always produce the same shapes.

In DocumentTest, square creates a kPathArt in the given container. It pushes four corner segments whose handles sit on the anchor, sets segmentSelection to kSegmentNotSelected for every segment, and marks the path closed. compound calls square for each member. The Tessaly1 and snapshot fixtures carry their own copies of the same loop. Not all copies match: the Tessaly1 versions and selectedRect do not fill segmentSelection. The shared builder has to produce a consistent result, and I need to check that no test depends on that difference.

I'll have square delegate to addSquare from the shared art_builders header. compound will call addSquare directly instead of going through the member function, so the child squares come from the same helper. Keeping square as a thin wrapper avoids touching its callers. The square should keep the same corner order and still close, and the existing DocumentTest cases should pass unchanged, since they pin down how the square's geometry and segment selection behave.